Today libcrypto appears to be mapped as soon as the program starts, so every start-up pays for loading it even when no session key is ever derived. It should load only the first time a key or nonce function is used, so plain start-ups stay cheap.

As I understand it, the session key code (makeNonce, the scrypt derivation) calls into libcrypto through an ordinary link-time dependency, so the dynamic loader maps the library with the program. I want the library opened lazily inside those functions instead, probably through a small runtime loader that resolves the few symbols on the first call and caches them. I prefer that to just reordering calls or moving the key functions elsewhere, because only the link-time dependency decides when the library gets mapped. The build has to stop linking libcrypto directly, and the failure path when the library cannot be opened still needs a look.

The test has to check mapping, not just output. I'll read /proc/self/maps and look for "/libcrypto.so". I'll check that it is absent, call makeNonce and expect kNonceBytes back, then check that it is present. The test has to be declared first among the slots, since any earlier test that derives a key would already have loaded the library. Where /proc/self/maps does not exist, the test skips.